Every dialog builds its OK/Cancel buttons by hand with the same steps: create them, name them "BtOk" and "BtCancel", make OK the default, connect Cancel to reject, and lay them out right-aligned in a row. Copy-pasted code like this drifts apart over time. I want the custom interval calendar dialog, like the other edit and settings dialogs, to get its OK/Cancel row from one shared place, with unchanged look and behavior.

In TFormCalendar today the constructor creates BtOk and BtCancel as QPushButtons parented to the dialog. It sets their object names, marks BtOk as default, builds a QHBoxLayout with a stretch followed by the two buttons, and connects BtCancel to QDialog::reject. TFormEditType, TFormPasswordCheck, TFormEditCurrency, TFormApplicationSettings and TFormEditAccount repeat the same block almost word for word. I'm moving that block into the shared helper file that already holds MakeButton and MakeAction. The helper takes the dialog, creates both buttons through MakeButton with the same names, sets OK as default, wires Cancel to reject, and returns the two buttons plus the row layout.

I leave the OK connection in each dialog. Some dialogs connect OK straight to accept and others to their own BtOkClick, so the helper can't choose for them. The calendar keeps connecting OK to accept. BtOk and BtCancel remain members, because ApplyTexts and other code use them. The object names have to stay exactly "BtOk" and "BtCancel", since text lookup and styling probably depend on them. A test should check that the calendar's Cancel still rejects, that OK is still the default, and that both buttons still sit right-aligned below the calendars.